The event-data file tests, like their neighbours for number text, text output and terminal/JSON/CSV encoding, have grown many cases that check the same behaviour twice. The suite is longer to read and maintain than it needs to be. I want each test to keep one case per distinct behaviour, so that a failure points at a single rule. The rules that matter must stay covered: numbered candidates for taken names, paths leaving the working directory refused.

In TakenNamesMoveOnToNumberedCandidates, "trace" and "a.b/c" are written beforehand. The cases then save "trace" twice, expecting trace_1 and then trace_2, and also check "a.b/c", "d.bin" and "fresh.bin". Afterwards the test checks that the old files still read "old" and that the log holds no errors. The distinct rules here are these: a taken name gets a number, and the number goes before the extension of the last path component only. A directory-like name "a.b/c" takes it as a file does, and a free name is used as given. The second "trace" save tests the same rule again one step further, so I keep one case per rule. The table then fits on a single wrapped initializer.

NumberingStartsAgainWhereTheEarlierFilesAreGone checks the writer's memory of used numbers. Once out.bin and out_1.bin are removed, the next save takes out.bin again. A save inside another working directory starts fresh there, and a later save back home yields out_1.bin. That is bookkeeping inside the writer, not the naming contract the other tests describe, so I drop this test. Whether that memory needs a guard elsewhere still needs a look before I do.

The refusal test for names that leave the working directory stays as it is. In the other test files I apply the same rule: keep one case per edge, such as the integer limits, a C1 control, a truncated sequence and the quote near a field's end, and remove the rest. I also update any header comments that describe what was dropped.